The unit tests for the UI-test project files store have grown long and repetitive. Several slots each build their own store to check one narrow point. A few table rows and assertions repeat what neighbouring cases, or tests elsewhere, already cover. Reading the file takes longer than the behaviour it guards deserves. I want the tests trimmed so that each distinct behaviour is still pinned down once and clearly. That covers reading, revisions, stale-revision refusal, reset, the UTF-8 size limit and the single simulated conflict. This matches the tightening happening across the other project-file test files.

Today the store's tests are spread over a data-driven listing and reading table, a read test, and three write slots. The first write slot, refusesStaleRevision, starts from a plain store. It saves README.md, checks that a second save with the old revision gives the CONFLICT message, and checks that reset() restores the seed revision. The second, writeLimitIsExactInUtf8Bytes, probes theme.css with an ASCII string one character over the limit, with 524'289 copies of é, and with exactly 1'048'576 ASCII characters. The third, simulatesOneConflictOnTheRoadmapFile, builds a store with the conflict launch argument, a plain store, and a third store to show that README.md never conflicts.

The duplication is mostly in setup and in cases that prove the same thing twice. I can fold the three write slots into one writes slot that uses a single store built with UITestsMockFileConflict. The argument only affects the roadmap file, so the README.md save, the stale-revision refusal and the theme.css writes all run under it. If the argument leaked onto other files, the very first README.md save would already fail. That makes the separate "other file" store redundant. The earlier store for the conflict case also passed "app" alongside the flag. Dropping it fits how the flag is looked up, but I want to confirm that the lookup is a plain membership check before relying on it.

Order inside the merged slot matters. The README save comes first, then the stale save is refused and the content still reads "# New", and then reset() brings back the loaded revision. The theme.css writes follow, and the roadmap save comes last. The roadmap file is untouched until then, so its first save still meets the injected remote change, whether or not reset() also clears any one-shot conflict state. I keep the endsWith "\nremote-update" check and the plain store's "ok" on the same path. I add short comments saying that the limit counts UTF-8 bytes and that saving again after the conflict is covered in tst_ModelEndToEnd.

For the size limit, the é case is what actually shows byte counting. Its 524'289 characters are under the limit as a character count but over it in UTF-8. The exactly-1'048'576 ASCII write shows that the bound is inclusive. The ASCII one-over case only repeats "too large" for a simpler input, so I drop it. I accept that the over-side probe is then two bytes past the bound rather than one.

In the read test, the server.ts languageHint check duplicates what the markdown pair already shows about hints. The check that revision equals revision(content) is close to what the fixed "abc" digest pins, so both go. In the table I drop "missing directory" and "prefix of a file". "File as directory" still yields notFound, and the normalised-path and root rows still exercise path handling. Whether the prefix case guards a separate matching rule in the store's lookup is worth a quick look before deleting it.

Other test files are being trimmed along the same lines. ProjectFileEntry decoding now checks one bad kind and no null variants. Several error-message rows go, the envelope test compresses its expected value, and the service test loses its list helper and its invalid-URL slot. None of this touches production code. The remaining tests should still pin SHA-256 revisions, stale-revision refusal with unchanged content, reset, the inclusive UTF-8 byte limit, and exactly one conflict on the roadmap file under the flag.